The model file dump and the pickled state each sort token counts by key with their own copy of the same entry type and comparison. Both must order keys identically: by unsigned bytes, with a prefix before any longer key. I want a single shared definition so the two cannot drift apart.

Today `BM25::dump` and `BM25::state` each declare a local `Entry` (order, key, count) and sort with the same lambda. That lambda compares `byte_order_prefix` first and falls back to a full key comparison only on a tie. Because `byte_order_prefix` byte-swaps the first eight or fewer bytes, the whole-word compare probably matches unsigned byte order. I plan to move the struct, a constructor helper and a `sort_by_key` declaration into the header next to `byte_order_prefix`. I will define the sort out of line so the header does not need `<algorithm>`, which also lets the state file drop that include.

The definition still has to live in a source file that both users link against. Tests should cover bytes at 0x80 and above, keys that share an eight-byte prefix, and a key that is a prefix of another. Note that `dump` sorts keys after escaping them.